The splitter only gives a media type to codecs that have a hand-written mapping. Streams in any other codec are refused as unsupported, even when the libavcodec-based decoder could play them. Opus, E-AC3, ALAC, big-endian PCM, DNxHD and ProRes are examples. Such files then lose their audio or video. Any codec that libavcodec can decode should reach our decoder with its id, tag, bit depth, profile and extra data intact. Codecs with no decoder should still be refused. Rotated video should also carry its display rotation, as a clockwise quarter turn, to the decoder and player.

Today MediaTypeFromCodec turns AVCodecParameters into a DirectShow type only for codecs it knows by a wave tag, a fourcc or a dedicated subtype. Everything else falls through to VFW_E_UNSUPPORTED_STREAM. The existing test pins this with AV_CODEC_ID_ADPCM_G722. The decoder on the other side is libavcodec, so the refusal is purely a naming problem: the splitter has no agreed way to say "this is codec id N".

One option is to keep adding per-codec tags and fourccs, but many of these codecs have no standard tag. Every new one would need a matching case in both the splitter and CodecSetupOf. Instead I'll add one generic subtype, MEDIASUBTYPE_LumoCodecRecord. Its format block is the ordinary one, WAVEFORMATEX or VIDEOINFOHEADER2, followed by a small codec record and then the stream's extra data. The record holds the codec id, tag, bits per coded sample and profile, at fixed offsets taken from the shared header filters/support/CodecRecord.h. For audio, wFormatTag is 0 and cbSize covers the record plus the extra data. For video, biCompression still carries the container tag and biSize covers the BITMAPINFOHEADER plus the record plus the extra data. Decoder-side code that walks the block then finds everything where it expects it. The generic type is offered only when avcodec_find_decoder returns a decoder, so a codec nothing can decode is still refused.

The existing refusal test needs care. G722 now has a decoder, so I'll switch it to AV_CODEC_ID_MPEGH_3D_AUDIO. I'll give it a rate and channels and assert that no decoder exists, so the refusal clearly comes from the missing decoder and not from missing parameters.

On the decoder side, CodecSetupOf gains a RecordSetup path for both VideoSetup and WaveSetup. It unpacks the record and refuses a record cut short. It also refuses an id whose descriptor has the other media type, such as a video id in an audio type. It applies the profile only when it is known, and bits only when they are positive. Sources can now hand over raw PCM in any width, so the sound filter must accept 8-, 24- and 32-bit integer PCM and double-precision PCM. It should offer 8-bit input onward as 16-bit, and the wider integer and double formats as float.

Rotation rides along in the same change, because ProRes and DNxHD often come from phone and camera files with a display matrix. The matrix angle is counter-clockwise, while a player wants a clockwise quarter turn. QuarterTurnsClockwise rounds to the nearest quarter and normalises the result: -89.6 becomes 90, 44 becomes 0, 46 becomes 270, and both 180 and -180 become 180. StreamFacts carries the rotation, the video type records it, and RotationOf reads it back, which VideoSetup then stores in s.rotation.

The tests should cover several audio codecs with a tag, 24 bits, six channels and five bytes of extra data. For each, they check the subtype, format type, wFormatTag of 0, channels, rate, cbSize and cbFormat, and the id, tag and bits read back at the record offsets, with the extra data byte-for-byte after the record. For DNxHD and ProRes they check the VideoInfo2 dimensions, the tag in biCompression, AvgTimePerFrame of 400,000 at 25 fps, rotation 270, biSize, cbFormat, the id, and the extra data. A table test covers the quarter-turn rounding.